When I press the Steps control in the pattern analyzer and drag to change the length, the drag keeps writing even if the current pattern changes partway through, for example from a MIDI note. The length recorded at the press, plus the drag offset, then lands on the other pattern. A drag should only ever change the pattern it started on. Once the current pattern changes, the drag should stop writing, and switching back should not bring it back to life.

Today, in CPatternAnalyzer, mouseDown on the Steps tag stores only lengthAtPress. On each kSteps mouseDrag it calls currentPattern().setLength(lengthAfterDrag(lengthAtPress, e.y - downY)). currentPattern() follows whatever pattern the engine has current at that moment, so a pattern switch mid-drag applies the first pattern's starting length, plus the drag offset, to the new one. The classic panel's length drag in CCustomDisplay has the same flaw and needs the same fix.

I will also store the engine's currentPattern at the press, as patternAtPress. In mouseDrag, if the current pattern no longer matches, I set pressedTag to kNoTarget and return. That ends the drag for good, instead of pausing until the first pattern comes back. I prefer this to retargeting the write at the original pattern, because the user can no longer see that pattern being edited. The test presses on pattern 0 and drags it to 18. It then switches to pattern 1 and drags both up and down, switches back to 0 and drags again, and releases. It checks that pattern 1 is untouched and that pattern 0 stays at 18.